The code that draws a single billboard and the forest renderer each upload the billboard picture as a texture and emit its quads, in two nearly identical copies. Both flip the rows for GL, set clamping and unpack alignment, and loop over the indices to give texture coordinates, normals and positions scaled to centimetres. The only real difference is filtering: one uses nearest pixels, the other mipmaps for far trees. I want one shared path for the upload and the quads, so a fix to either reaches both renderers. Each renderer keeps its own state and look.

Today PlakatZeichnen, which takes a Plakatbild, does everything in one body. It copies the picture's rows bottom-up into a buffer, because GL's rows start at the bottom just as the texture coordinates do. It creates a texture with nearest filtering and clamp-to-edge, sets unpack alignment to 1 and uploads with glTexImage2D. It then pushes enable, colour-buffer and lighting state, turns on alpha testing above 0.05, sets a white diffuse material, draws the indexed triangles scaled by 100, pops the state and deletes the texture. The forest renderer has its own PlakatLaden with the same row flip, clamping and alignment, except that it uses linear and mipmap-linear filtering through gluBuild2DMipmaps. Its PlakatZeichnen repeats the triangle loop.

The row flip, the scaling from metres to centimetres and the per-vertex attributes are the parts that must agree between the two renderers. Having them written twice invites drift. So I am moving the texture creation and the quad emission into functions next to the existing billboard code and declaring them in its header, where the forest renderer can reach them.

I considered two texture functions, one nearest and one mipmapped. The two differ only in two filter parameters and the upload call, so a single function with a boolean for mipmaps reads better and keeps the flip in one place. It returns the texture name as unsigned in the header rather than GLuint, which probably keeps GL headers out of that interface. The caller owns the name and deletes it, and the header comment should say so. I am deliberately leaving state out of the quad function. The two renderers really do want different state: lighting with a glMaterial diffuse and a 0.05 alpha cut for the single billboard, against glColor with GL_CURRENT_BIT and a 0.5 cut for the forest, which the forest comment ties to how the file's material cuts the picture. Folding those into the helper would force one look on both. The quad function draws with whatever texture and state are current, and the header comment should state that too.

There are some details to watch. The new texture function leaves its texture bound when it returns. The single-billboard path relies on that, since it never binds again before drawing. The old PlakatLaden unbound after loading, so the forest's loading loop will now leave the last texture bound. That probably does no harm, because the forest's PlakatZeichnen binds its own texture and unbinds afterwards, but it is worth a look. Unpack alignment is still set to 1 and not restored, as both copies already did. gluBuild2DMipmaps is now called from this file, so it needs the GLU header and link, and I should check that the include is there. The forest comment about mipmaps for far trees moves to the call site, where the choice is now made.

Beyond this file, the header gains the two declarations. The forest renderer drops PlakatLaden and its loop, assigns the returned name to its Textur member, and calls the shared quad function inside its own state push and pop.

A test should confirm that a single billboard still renders with nearest filtering and the 0.05 cut, pixel for pixel as before. A forest render should match too, mipmaps included. Comparing framebuffer output before and after for one billboard and a small stand would cover this. A check that a texture is created and then deleted once per single draw would catch a leak.